The range hint for the target-curve field hard-codes the valid curve numbers in the message text, "0, 1, 2". When a curve is added or removed, the hint drifts away from what the engine accepts. The hint should list exactly the curves the engine knows.

In this file, LimitOf builds a table of field limits. Each entry pairs a RunField with its dialog control and the text describing the allowed range. The target-curve entry loads kIdsRangeCurve as a fixed string, and the Japanese resource spells out "0, 1, 2 のいずれか". The engine's objective now keeps its curves in one table that it reads to check a curve number. It also offers TargetCurveNumbers to list those numbers with a separator and a separate last separator. So the hint should take its numbers from there and not from a literal.

The resource string becomes "%1 のいずれか". I fill %1 with TargetCurveNumbers(", ", ", ") through QString::fromStdString, which needs the objective header included here. I use ", " for both separators because "or" is already in the Japanese text, and "0, 1 or 2" would read oddly inside it. Other translations of kIdsRangeCurve, if any exist, probably need the same %1 placeholder. A test should check that the curve field's limit text lists exactly the engine's curve numbers in order, comma-separated.